When I type a number into a box and click its "Ok" button, the change isn't treated as confirmed the way Enter treats it. When focus later leaves the box, for example to a message about the number, the box confirms the same text a second time. The button should confirm a typed text exactly like Enter does, once.

Right now the button's clicked signal is wired straight to confirmed(). Only the editingFinished handler checks isModified(), clears the flag and emits changeConfirmed() plus confirmed(). So after typing and clicking "Ok", listeners get a bare confirmed() with no changeConfirmed(), and the modified flag stays set. As soon as the box loses focus, say because a message box about the number takes it, editingFinished fires. Then changeConfirmed() and a second confirmed() go out for a text the user already confirmed. I pull the isModified/setModified(false)/emit logic into a private helper that reports whether it confirmed anything. editingFinished calls it directly. The click calls it first and emits a plain confirmed() only when there was nothing typed to confirm, so every click still yields exactly one confirmed().

Clearing the modified flag on click is what stops the later focus loss from repeating the confirmation. The header comment should now list the button among the ways a change is confirmed, and say that a typed text is confirmed once. A test should type into a shown box, click okButton(), and expect one changeConfirmed() and one confirmed(). It should then move focus to another widget and check that both counts stay at one.